Registering a listing is slow on large directories, which mostly hold names of one kind or names that are not samples at all, and most of them fall outside the chosen date range. Each name is still fully parsed and turned into a calendar date before it is dropped. Names outside the range, or of no sample's length, should be dropped cheaply. The speed-up must keep ranges that cross a new year exact, including leap years, day 366 of a non-leap year and day 000.

Today `registra` upper-cases every name shorter than the 24-character buffer and tries it against every station kind. `giorno_del_nome` builds a `sys_days` from year and day of year for each candidate, checks that the year did not roll over, and only then compares it with `primo_` and `ultimo_`. For kind 1, whose names carry two year digits, it also recomputes the first year of the range from `primo_` on every call. That is a lot of work for names that are then thrown away.

I will compute, once in `prepara`, the range's first year and both ends as year * 1000 + day of year. These integers order the same way the days do, so most names can be rejected by one integer comparison before any calendar arithmetic. In `registra`, a table of each kind's name length rejects names that no kind matches and skips the kinds whose length differs. The header needs the new members. The key is not a dense encoding, though. Between 2025364 and 2026004 the values 2025366 and 2026000 are inside the key range but are not real days. So I keep the existing year-rollover and range check after the key test, and the existing check that rejects a day of year below 1 still runs first.

The test should go over a 6-day range that crosses a new year and check `contiene` on every day. It should cover day 366 of leap 2024 mapping to December 31, a date in the next year, names one day before and one day after the range, day 366 of 2025 and day 000 of 2026 both rejected, and a two-digit kind-1 name that is resolved against the range's first year.